TStatistics can give the median and the mode of a load, but not an arbitrary quantile. The new `zelstat describe` command needs quartiles (q1, median, q3) for every numeric field, and box plots need them too. The statistics object should be able to return any exact p-quantile of the current load's values. It should read them without holding all values in memory, and it should respect the scale the load applies.

Right now TStatistics has GetdsMedian and GetdsMode, but there is no way to ask for an exact quantile at any p. The load keeps its values in a spool when it can: in memory up to the limit, beyond that elsewhere. It also records minimum_, maximum_, dataCount_ and anyValueRead_. stats/Quantiles.h already computes quantiles by linear interpolation between order statistics from a TValueSource, given the count and the range. So the job is to feed it the right values.

I'll add GetdsQuantile(double p). It validates p with CheckProbability, so that, as the header says, p outside 0..1 or NaN throws std::out_of_range. It then makes sure a load exists and returns Undefined (NaN) when no value was read. The spool already holds the values divided by scaleBy_, so I read from it first through TSpoolValues starting at spoolOrigin_.records. If the spool fails with ESpoolError, I drop it and fall back to the data source. Raw values from OpenValues are not scaled, so I wrap them in a small ScaledValues adapter that divides each value read by scaleBy_. Without that step, the minimum and maximum, which are already scaled, would not match the values. I prefer the adapter to copying the values into a vector because memory stays bounded.

Tests should check a p of 0, 1 and 0.5 against minimum, maximum and the median. They should check an interpolated value at p 0.25 with a non-unit scale, once with spooling and once with --no-spool. They should also cover NaN on an empty load and the throw for p of -0.1 or NaN.